A grid effect drawn while a render texture (or another grid) is capturing ends up wrong: its picture is drawn back with the window's viewport, projection and model-view rather than those of the capture it sits in. Nested captures should draw the picture where it belongs.

Right now the matrix code keeps only the model-view, projection and texture stacks, and matrixFreeAll frees those three. Nothing records which model-view drawing into an open capture's framebuffer should start from. On the window the director's projection provides it. Inside a render texture or grid capture the director does not, so a grid's afterDraw has nothing to draw its picture with except the window's setup. I want one shared slot next to the stacks, with a flag for "unset". It stays unset while drawing on the window. A capture sets it when it starts and, when it ends, puts back whatever value it found, so nesting works.

I am not pushing this matrix onto the model-view stack. It has to outlive the pushes and pops that the captured nodes make. matrixFreeAll has to clear the slot too, so that tests start clean. The grid base also needs to save the viewport and projection at beforeDraw and restore them later.

Tests should check three things. A grid inside a render texture draws with the outer capture's model-view. The slot returns to its earlier value after the capture ends. matrixFreeAll leaves it unset.